The "Option" dialog only covers the proxy server, the quote and bar counts, the two chart options and the data folder. The quote source settings in the [QUOTE_SOURCE] section of setup.ini cannot be edited there. Those settings are the quote service, its API key and base address, and the markets' ticker suffixes. Users have to edit the ini file by hand and get no check on what they enter. The dialog should show these settings on a second page next to the general options. They should be read, checked and written together with the rest. A bad value should keep the dialog open and point at the field.

Today CEnvironmentEdit holds a program folder and two SEnvironmentOptions, a stored copy and an edited copy. Changed() compares those two, and Check() walks the proxy, the port, DisPeriod, DisDayNum and the data folder. When nothing fails, Check() returns nullopt. Write() writes each changed key on its own. The quote source has its own edit type, CQuoteSourceEdit, with Read, Check, Changed and Write. I want the environment edit to own one of those, not duplicate its logic.

So I add a CQuoteSourceEdit member with mutable and const QuoteSource() accessors. Read() fills the member from the same paths and ini. Changed() becomes true when either part differs, so the dialog still sees an untouched edit as unchanged. Check() keeps its order and runs the quote source check last, in place of returning nullopt. Write() writes the whole section as one write, only when it changed, and counts a failure like any other key. Keys written before a failure stay written, as the comment already says. SEnvironmentFieldNames gains an SQuoteSourceFieldNames member, so the formset can pass the quote source's translated labels through the same names struct. The defaulted operator== still works, probably, as long as CQuoteSourceEdit compares itself; that needs a look.

On the dialog side, CEnvironmentFormset gets a tab widget with a General page and a Quote source page. Load and Store go through the page, and the key, address and suffix field names are filled in. When the key or address fails for a source other than the one shown, the dialog switches to that source. Tests should pin several things: Changed() is true when only the quote source differs, and false after a fresh Read. A general-field error wins over a quote source error. A clean general page returns the quote source's error with the passed names. Write() skips the section when it is unchanged and returns false when that write fails.